The main window's control identifiers still carry opaque form-designer names such as IDC_XTAB1, IDC_GRIDINFO, IDC_TXTFILE, IDC_FRAME2 and IDC_TEXT1. The grid and path-box accessors are named the same way (gridinfo, txtFile). Neither the code nor the UI tests that find controls by id say what each control is for, which makes both hard to read. I want every control id and these accessors renamed after the control's role, keeping the numeric values so that keyboard routing and tests find the same windows. The tests should read naturally with the new names.

The MainControlId enum gives each control of the main window a stable number, from 1001 up to the tab pages at 1090 and the tab pictures at 1100. The names describe the widget kind and a designer ordinal, not the purpose. IDC_FRAME2 is the options frame, IDC_FRAME3 and IDC_TEXT1 are the help frame and its text, IDC_LBLSHELL and IDC_CMDSHELLEX are the shell state and switch, and IDC_CHKFORME is the "for me only" box. The accessors gridinfo(), gridcomparison() and txtFile() follow the same style. The initButtons callback takes parameters in Hungarian style (bInitialize, bEnabled).

I give each entry a role name: IDC_TABS, IDC_REPORT_GRID, IDC_FILE_PATH, IDC_COMPARISON_GRID, IDC_FIRST_FILE_PATH and IDC_SECOND_FILE_PATH, IDC_SELECT_FIRST_FILE and IDC_SELECT_SECOND_FILE, and so on through IDC_TAB_PAGE0 and IDC_TAB_PICTURE0. Every numeric value stays exactly as it is. Tests and keyboard routing look controls up by number, and the gap at 1004 and 1019 must stay a gap. I could renumber or drop the prefix, but keeping the values makes this a pure rename with nothing in behaviour to re-verify.

The accessors become ReportGrid(), ComparisonGrid() and FilePath() in both its getter and setter. The backing members become reportGrid_ and comparisonGrid_. The setter and getter of FilePath still forward to ControlText with the file-path id. The comment on the tab-picture base also needs its new name, since picTab(index) is now described as IDC_TAB_PICTURE0 + index.

In this command-line test file, the using-declarations switch to IDC_COMPARISON_GRID, IDC_FILE_PATH and IDC_REPORT_GRID. The tab control lookup uses calvorn::ui::IDC_TABS. The Opened struct's txtFile field becomes filePath to match the window's own accessor, so each assertion reads as "the file path is this". Every EXPECT_EQ on that field follows the rename: the relative-name case, the registered-library case, the forward-slash case and the long-path case.

The other test files need the same sweep. That covers the grids tests (comparison grid, selection buttons, the two path boxes), the keyboard tests (report grid, tabs, second and first path boxes) and the cell display test, which uses IDC_CELL_TEXT in place of IDC_TXTINFO. That last id comes from a different dialog's enum, so its definition also needs renaming. The main window source that builds the controls and routes commands and accelerators probably uses all of these names and has to follow. I still need to grep the whole project for every old identifier, including any in resource scripts or comments, before building.

No test should change what it asserts; only the names change. A passing run of the existing UI suites is what pins this down. It shows that each renamed id still resolves to the same window, with the same rows, visibility and tab index as before. If any test now looked up the wrong control, a visibility or text check would fail. For example, the bare-path test would report the comparison grid as visible or the wrong file path.